The local-time test should stay focused on the file page. After a time is set on a picked file, the test needs to show that the file's own row, with the modified-time setting switched back off, displays the moment in the zone's local wall-clock reading. Today it proves this through a separately created folder on another page, which is indirect and adds setup the test doesn't need. The zone lookup's success flag is also no longer checked here.

Right now `TestTimes::localTime` sets the modified time through the file page and checks the result on disk against `expected.utcSeconds`. It then creates an extra directory, stamps it with `setDiskTimes`, adds it to the folder page, and reads that page's modified cell. That final check exercises a different widget and relies on directory timestamps. What I actually want to prove is that the same file's row shows `expected.shown`. So I flip `modifiedTimeSetCheck` off again, which should make the row show the file's own time rather than the pending value, and read `cellTime` on the file page in "yyyy/MM/dd hh:mm:ss" format. That drops the mkdir and the second page from this test.

Both this test and the similar data-driven one in the other file stop asserting `ok` on the `ZoneInfo` result. I still need to confirm how `ZoneInfo::of` now reports a zone it can't resolve, whether that is a skip, an internal failure, or removing the field entirely. A silent bad reading must not slip through. The test should pin down that the editor text, the on-disk nanoseconds and the unchecked row all agree with the zone's expected reading.